When the application's start in a test folder leaves a modal window up, the kill test only records a non-fatal expectation failure and carries on. Every later start then waits just as long for its own window, so the run drags on and the real cause gets buried. It should instead stop right away with a clear message saying how long the window stayed up and what it contained.

Right now, after reading the "start" result for a folder, the check compares start.All("modal") to an empty Lines with EXPECT_EQ. That failure is non-fatal, so the helper goes on to check exit, window and day, and the test goes on to further starts. If one start produced a modal window that stayed up, the others will probably hit the same thing and each will wait out the patience period. I want this case to be fatal and to say so clearly. Other children already have a helper that FAILs with the role, the folder and the patience in seconds, so I'll add a matching one for the stuck modal. It will report qel::test::kPatienceMs / 1000 seconds and print the window lines with PrintToString.

FAIL() only returns from the function it is called in. So the caller has to check that the modal list is non-empty, call the helper, and then return {} at once, the same way the earlier early return does. The box, exit, window and day expectations stay as they are. A test should pin down that a leftover modal ends the test with this message and the window's lines, and does not start another child.